The game's window asks for a 24-bit depth buffer only so the menus' slowly turning pebble can hide its own far faces. That costs memory at every window size. The window should manage without depths while the pebble looks exactly as it does now, at every turn.

Today drawMenuOrnament clears depth, turns on depth test and write, and draws the pebble with setCulling(false), so both sides are drawn and depths sort them. The only cull control is setCulling, which drops counter-clockwise triangles. The pebble's visible faces evidently wind the other way, so turning that on would remove the wrong side. The stone is convex, so dropping its far faces alone hides everything depths would hide. The missing piece is a way to drop clockwise triangles instead. I want a separate setCullingClockwise declared beside setCulling rather than a mode parameter, so existing callers don't change. It gets its own flag in RenderStates, taking the pad byte. The two flags exclude each other: setting one clears the other.

The GL backend has to enable face culling when either flag is set and pick GL_FRONT or GL_BACK to match. The ornament then turns clockwise culling off again when it finishes. After that the window can request a depth size of 0. Sprites that test depth probably still pass, because nothing writes depth there, but that is worth a check. A test should render the pebble at several turns both ways, once culled without depths and once with depths and both sides drawn, and require the captures to match almost pixel for pixel over a solid count of stone pixels.